When focus-sim runs under a host process, the host reads the printed slave path and may send SIGINT or SIGTERM straight away. If that signal arrives before focus-sim has set up its stop handling, the process dies without a clean shutdown and leaves the requested link behind. A signal sent at any point after the path is readable should stop the simulator cleanly and remove the link.

Right now main prints the slave path to stdout, flushes it, and writes the "serving … replay with --replay" notice to stderr. Only after that does it set g_stop_fd from line->stop_fd() and install on_stop_signal for SIGINT and SIGTERM with sigaction. A host that reads the path and signals right away can hit the default disposition, which kills the process. Then whatever clean-up the serve path does on exit never runs, and the link named by options.link is probably left in place.

The fix is to do things in the right order: install the handlers and ignore SIGPIPE first, then print the path and the notice. The output text stays the same. A lock or handshake with the host would be heavier and would change the interface, so I'm not doing that. I should still check how on_stop_signal behaves if it fires before serve starts polling stop_fd. The write to the fd should just wait there until serve reads it. A test should start the program, read the first stdout line, send SIGTERM at once, and then check that the process exits cleanly and the link is gone.